A test's document read back from the station database, for a new revision after an edit or deletion or for the archive, is not the same document the hand-over sent. The hand-over's document carries the test's recording and its signature; the one read back has neither, so the centre's system sees the test change depending on where its document was made. Reading the stored documents of a range of days also has to work on PostgreSQL and must not grow in memory when recordings are included. The recording should be read only when the caller asks for it.

Today `testsSelect` joins `Tests` with `TestTimes`, `Verdicts` and `TestDocuments`, each only when the database has the table, and `fromRow` builds a `TestDocument` from the resulting row using bare column numbers 20 to 25. Nothing looks at the `Recordings` table. A document read back therefore has no recording and no signature, while the hand-over's document has both. The JSON side still writes the recording as null, so the gap is not only in reading storage.

I will join `Recordings` the same way as the other station tables. It selects `r.Signed`, `r.Signature` and `r.SignerKey` always, and `r.Format` and `r.Data` only when a `withRecording` flag is set; otherwise those two columns are NULL. When the table is missing, all five columns are NULL, as they are for a test stored before the table existed. The signature is small, so it always comes back. The recording data can be large, so callers opt in. `read`, `forEachInDays` and `nextRevision` gain the flag with a default of false, which keeps existing callers unchanged. `sendRevision` probably passes whatever the delivery is set to send. In `nextRevision`, the inner read of the current revision does not need the recording; only the final read passes the flag. With more columns at the end of the row, the bare numbers become too fragile, so I am naming them in an enum that starts at 20, in the order `testsSelect` produces them.

A stored recording that cannot be unpacked should not cost the test its document. `recordingOf` returns null when `Data` is NULL. If `Recording::unpack` fails, it logs the reason under `lcStorage` with the test id and returns null, so the document goes out without the recording. The signature and signer key are stored as base64 text and are decoded back into the byte fields of `TestDocument::Signature`.

`forEachInDays` currently runs two forward-only queries, tests and axles, and advances them in step by test id. The PostgreSQL driver cannot read two queries side by side on one connection. That pattern also stops meaning "one test in memory" once each row can carry a recording. Fetching everything first would fix the driver problem but would break the promise that memory does not grow with the number of tests. Instead I will page by id: select with `t.id > after` and a `LIMIT` of 50 when recordings are read and 500 otherwise. The page is collected and its query closed. Then the axles for the page are read with `TestID` between the first and last id, and each page is handed out before the next one is fetched. Each query takes its own `db.guarded()` scope, which the present loop does not do. Because the axle query is bounded only by the id range, deleted or out-of-range tests inside that range may return axles. The merge walks the sorted `ids` and attaches only exact matches, so those axles are ignored. The loop ends on an empty page or when the callback returns false. A driver error on either query is reported through `failed`.

A test should build finished tests with recordings and signatures, deliver them, and check that the document read back, both singly and through `forEachInDays`, equals the hand-over's JSON. Both sets of documents should pass the schema. The test should run on every engine, including PostgreSQL. It should use more tests than one page holds so that the page boundary and the axle merge are exercised. It should also confirm that a recording stored in an unreadable format yields a document without a recording rather than no document.